Every render currently runs two compositions side by side unless --jobs says otherwise. For large frames the second composition only adds start-up, memory and switching costs. By default, small frames should keep rendering two at a time and larger frames should use one, while --jobs still overrides this.

Today RenderOptions::jobs starts at 2, and parseValue overwrites it only when --jobs appears. Because of that, every size gets two compositions. That helps small frames, where each frame's control round trips and wake-ups are a large share of the time, and a second composition drawing meanwhile hides them. Large frames already keep the cores busy, so the second composition is overhead. The default therefore has to depend on width × height. A fixed constant can't express that, and the size isn't known until all arguments are parsed, so the default can't be chosen up front. I add a hasJobs flag set by --jobs. After the parse loop, if the flag is unset, I fill jobs from defaultJobs(width, height). That returns 2 below 640×480 pixels and 1 otherwise.

The flag also lets an explicit --jobs 2 on a large frame survive. I multiply in long so large sizes don't overflow int. A frame of exactly 640×480 should get 1. Tests should pin the boundary on each side, and check that an explicit --jobs wins regardless of size. Docs that still describe a default of 2 probably need updating.